The folder scan has no limit on how deep it goes. Each nested folder adds another level of recursion, another open folder and another copy of the path. A tree nested deeply enough, by accident or on purpose, can use up the stack, the open-file limit or memory and bring the whole run down. Overly deep folders and overly long paths should instead be reported as unreadable and skipped, and the rest of the scan should continue. The usual soft open-file limit should not stop legitimately deep trees, including ones deeper than PATH_MAX.

Right now `FillJob::scanFolder` calls itself once per subfolder. Each level keeps its parent folder open so it can work relative to that descriptor, and each level builds its own path strings (`folder.text`, `base`, `name`). Nothing checks `folderPath.size()` or the length of the text. Depth is limited only by whatever runs out first: stack, descriptors or memory. When one of those fails, it fails badly rather than as a clean report.

I want a per-level guard at the top of `scanFolder`, before the folder is opened. If the current depth has reached a budget, I report it through `reportUnreadable` with `EMFILE` and return. If the path text is longer than a fixed cap of 64 KiB, I report `ENAMETOOLONG` instead. The budget comes from `RLIMIT_STACK`, assuming about 2 KiB of stack per level, and it is capped at 4096 levels; that cap also covers an unlimited stack. I compute it once in a static. Because each level holds a descriptor, the same step raises the soft `RLIMIT_NOFILE` toward the budget plus a small reserve for streams, the copy and the list. It never goes past the hard limit.

A cleaner fix would rewrite the scan as an explicit work stack, or close and reopen folders by path. Both are bigger changes, and reopening by path would lose the descriptor-relative walk that lets trees go beyond PATH_MAX. If `setrlimit` fails or the hard limit is low, opens deep in the tree can still fail. The existing open-error handling probably reports those, but that needs a look. Tests should pin down three things. A folder past the depth budget is reported and skipped while its siblings are still scanned. A path over the length cap is rejected. The soft descriptor limit is raised but never above the hard limit.